Updating or restarting a script removes the old one before the new one is known to work, so bad content or a missing file leaves nothing running. Removing a script drops it from the registry even when it never stopped. Shutdown has no overall time limit: one script stuck in native code, or a slow property read, can hold it up indefinitely, and callers cannot tell whether everything really ended. The periodic save also stalls on a single busy script. Refused changes should keep the old script running, a removal that cannot stop its script should fail, and shutdown should finish within a fixed time and report whether it is clean.

Today updateScript and restartScript call removeScript and then addScript. Validation of the name and file, loading the file, and compiling new content all happen only inside addScript, after the old script is already gone. removeScript calls stopScript and waitFinished(kRemoveWait), ignores the wait's result, and erases the entry anyway. A script that ignores the stop is then still running while the registry has forgotten it. stop() first stops the HTTP server, then asks persisted and content scripts to stop under one shared grace. It ignores retired ones until reapRetired(true). It then waits up to kRemoveWait per script, and the per-script waits add up. Finally it reads properties through getScriptProperties, which takes the persist lock and calls getProperties with no deadline. savePersistedProperties has the same blocking pattern, so one script stuck in a native call stalls the whole round.

For replacement I'll split addScriptFrom into reusable parts: checkNewScript for the 400 cases, persistedScriptPath for the alternative-directory lookup, prepareScript to initialize a proxy, and startPersistedScript to list it, run it and write the config. A new replaceScript does all checking before touching the old script. For new content I compile it with luaL_loadbuffer in a scratch state, and on failure I return the same initialize-failed message addScript would give. For file-based restarts I initialize the new proxy from the file first. Only then do I remove the old script. Any removal result other than 200 or 404 is returned as is, so the old one stays. Between removal and start another caller could add the same name, so under registryLock_ I check both maps again and answer 409. I could keep the simple remove-then-add and roll back on failure, but re-creating the old script's state is much harder than not destroying it.

removeScript must now respect the stop outcome. stopScript returns a bool. If the script does not run on the calling thread and is either not stopped or not finished within kRemoveWait, I log it, return 500 and keep the entry. A script removing itself still skips the wait, because it can only end after the call returns to it.

stop() needs one timeline measured from its start. First I set a stopping_ flag and collect every proxy, including retired ones, into one list. I request a stop for all of them, then stop the HTTP server with zero wait so new work stops arriving. Everyone waits until start plus kStopGrace; whatever still runs is halted together, with a deadline at kShutdownHaltEnd (6500 ms). Then the server gets the smaller of one second and the time left before kShutdownSaveEnd (7500 ms) to drain answers. Properties are read with try_lock_until on the persist lock and a deadline on getProperties, so a stuck script is skipped, not waited on. stop() returns false when scripts are stuck or connections remain open. Stuck scripts are logged as a warning; connections alone are logged as info, since kept-alive connections are normal. The caller can then avoid destroying a registry that live threads may still touch. reapRetired switches to false, since retired scripts are already handled in the main list.

In the periodic save I check stopping_ before each script, switch persist locks to std::timed_mutex, and give getProperties a kPeriodicSaveWait deadline. A busy script then waits for the next round. This relies on the proxy offering deadline-aware getProperties, halt and waitStopped, and on the server's stop taking a wait and reporting open connections. Those interfaces change alongside, and the callers of stop() probably need a look to use the new return value. The function-dump test moves to a shared isFunctionDumpText.

Tests should cover these cases. An update with non-compiling content, or a restart with a missing file, keeps the old script running and reachable. Removing a script stuck in native code returns 500 and leaves it listed. A concurrent add during replace yields 409. stop() with a stuck script returns false within the stated bound. A periodic save skips a script whose lock is held and still saves the others.